A peer's message or receipt can carry any number as its time, and today an absurd one is still taken at face value. Huge values saturate to the earliest or latest time a message can hold, and counts of seconds far in the future become dates no date line can show. These times then surface as dates the peer never meant. A stated time outside 1970 through the end of 9999 should be refused. The message should then behave exactly as one that states no time: arrival time for live messages, no time for a page of older messages. A receipt's time should stay null.

Today `MsgPump::ParseMessage` reads "timestamp" with `GetAsInteger64`. Anything below `kMillisecondTimestamps` (10^12), negatives included, is treated as seconds and multiplied by 1000.0 in floating point. The result goes through `base::Time::FromDoubleT`. That conversion saturates, so the current test pins "-9223372036854775807" to the earliest internal time and "999999999999999999" to the latest. The receipt path behaves the same way: a digit string of eighteen nines reads as the latest time. A value like 999999999999 seconds passes straight through as a date in the year 33658. `ParseMessageAndDownload` only zeroes both times when the key is missing, so an absurd stated time survives there too.

I don't want to clamp. A clamped time still shows a date the peer never stated. A body with no time already has a rule of its own: it counts as sent when it arrived, and in a page of older messages both times are 0. So I'll bound what a peer may state to 0 through 253402300799999 milliseconds, which is 9999-12-31 23:59:59.999 UTC. That is the last instant a date line shows in four digits. Inside that range every conversion, to a date or to a distance between two rows, is defined. Anything outside is refused and falls back to the no-time rule.

The scaling order needs care. I'll only multiply seconds by 1000 when the value is non-negative and below 10^12. The product then stays under 10^15 in integers, and no floating-point escape is needed. Negatives go straight to the range check and fail. The edges I care about are these. 999999999999 seconds becomes 999999999999000 ms and is refused. 1000000000000 is read as milliseconds and accepted. 253402300799 seconds lands on the last second, 253402300799000 ms, and is accepted, while 253402300800 is refused. Values that aren't integers fail `GetAsInteger64`, so they count as no time: reals, "1e300", "1300000000.5", a number beyond 64 bits read as a real, and a quoted digit string on a message.

I'll put the check and conversion in one helper, and the reading of the message's "timestamp" in another. `ParseMessage` then sets `time_receive` to now only when a time is accepted, and the existing `time_send == 0` fallback covers the rest. `ParseMessageAndDownload` should zero both times whenever the stated time is refused, not just when the key is absent. It probably relies on `ParseMessage` having filled in now first, which is worth a look. `ParseReceipt` keeps reading an integer or a text of digits as milliseconds. It should run through the same range check, leaving `receipt.timestamp` at 0 when the value is out of range.

The test has to pin "now" to compare refused messages against it. So I'll install a still virtual clock with `platform::UseVirtualClock`, restore it with `platform::UseRealClock` in a scoped guard, and include the clock header. For each case I'll parse through both `ParseMessage` and `ParseMessageAndDownload`. Refused cases should give both times equal to now on the live path, and both 0 on the older-page path. Accepted cases should give `TimeOfMs(ms)` on both paths. The case table covers 0, -1, the largest seconds count, the millisecond threshold, the last second in seconds and the last instant in milliseconds, one past in each unit, the int64 extremes, beyond-64-bit, ±1e300, a fraction and a quoted string.

A separate receipt test should check that 0 and the last instant, as an integer or as quoted digits, map to `TimeOfMs`. It should also check that -1, one past the end, quoted eighteen nines, and both int64 extremes leave the timestamp at 0.